Several places in the core fan work out over threads by hand, each with its own spawn-then-join loop. Some of these catch thread-creation failure and carry on with fewer threads, and some do not. The helper-thread behaviour should be the same everywhere, and the packing layout's width search should share it.

In compactlayout's width search, the lambda `work` pulls indices from the shared atomic `next` and writes `leastHeight` results into `found`. Around it sits a copy of a pattern that also appears in the PNG deflate code, in the sprite `forEachIndex` and in `paintPlacements`. It builds a vector of `std::thread`, starts helpers from 1 to below the count, runs `work` on the calling thread, then joins. Here and in deflatePieces, a `std::system_error` from thread creation breaks the loop so fewer threads do the work. The sprite and painting copies have no such catch, so a failed spawn there probably throws out before the join loop runs.

I am moving this into one call, `Parallel::run(count, work)`, in a new core/parallel.h. It has to keep the same behaviour: the caller runs `work` itself, helpers are best-effort, and every started thread is joined before returning. The count here stays `min(idealThreadCount, widths.size() - 1)`, and a count of 1 or less must mean no helpers. A test should check that all indices are filled whatever the count, including counts at or below 1.